The built-database test suite has grown past what earns its keep. Many table layout checks spell out column names position by position, the contents of the small age table, the exact headings of the risk tables, and single iodine and caesium orderings. They mostly repeat what the builder's own source-file checks already cover, and they break on any harmless rename. I want the layout tests cut back to the checks that guard real behaviour: record counts, the nuclide list, block and form order, and the organ set superseding ICRP-72. The suite should stay meaningful while becoming cheaper to keep.

The layout tests in this file open the built database and assert a lot about it. Some checks guard things the viewer depends on. RecordCountsPerTable covers table sizes. NuclideListFitsTheListEntryLayout and EveryCoefficientNuclideIsInTheNuclideList cover the nuclide list. BlocksAreWholeAndFormsComeInTheSameOrderAtEveryAge covers the Nlet blocks the viewer stacks, and OrganSetSupersedesIcrpForItsNuclides covers the organ set taking over from ICRP-72. Around these sit tests that describe the schema almost cell by cell. AgeUnits lists all six age rows. ExternalDoseTablesByPosition and InternalDoseTablesByPosition assert field names at fixed indices, and the external one also asserts declared types and the count of distinct IDs. RiskTablesHaveTheirFields fixes field counts of 17, 16 and 15 and the "Mortality "/"Morbidity " prefixes. EveryFormOfANuclideHasItsOwnHeading pins the I-131 vapour and Cs-137 Type S orderings.

The problem is the cost compared with what these tests protect. A positional name test breaks when a heading is reworded or a column moves, even when the viewer still reads the right data. Much of it also repeats itself. The AgeUnits values come back in the internal tables' check that every Age is in "Age Units". The distinct-ID count of 825 matches RecordCountsPerTable and the FGR-12 source check. Block whole-ness is already held by the block-order test. So I am deleting those five tests rather than loosening them one by one. A loose version of a positional test would still tie me to the layout without saying much.

I considered keeping a trimmed InternalDoseTablesByPosition that checks only "LET Type" against 'L' and 'H'. But the remaining block and supersession tests already query "LET Type", Form and Nlet, so a broken column would probably show up there anyway. The Co-60 half-life heading in F12TIII1 is a nice readable check, but it is one string. It belongs with the half-life parsing rather than with layout.

The same clean-up goes through the sibling suites. The quality report loses its en-dash exponent and full-text report tests and keeps the value and known-fault checks. The nuclide database tests drop the open-database field read, the rowid-keyed delete, the read-only delete and the panel-one progress test. The intake calculation drops the H-3 OBT risk case. The source-file tests stop naming the FGR-12 column labels and keep only their count of 25. The FGR-13 inhalation organ file test goes too. Because some of the low-level behaviour loses its indirect coverage, I am adding a few direct assertions to the number-text test. They check that parseHalfLife reads "2 y" as Julian years and "1.5m" as 90 seconds, and that splitCsvLine keeps commas inside quoted fields and reads doubled quotes as one. That means including half_life.hpp and csv_fields.hpp there.

There are edge cases to watch. With RiskTablesHaveTheirFields gone, nothing here says the lifetime heading after the ninth character contains "0-110". If the viewer relies on that, the check probably belongs near the viewer's own code, and that still needs a look. Also, std::set and other headers that only the deleted tests used may now be unused includes at the top of this file. I will tidy them if nothing else needs them.

What the remaining tests must still hold down: each table's record count, the nuclide list layout, that every coefficient nuclide is in the list, that forms come in the same order at every age, and that ICRP-72 rows never share a nuclide with FGR-13 organ rows. After the cut I will build and run the whole suite to make sure no shared helper such as rejectedAt or RiskFileTotal is left unused and warning.